The C++ sources of the script engine do not follow one consistent layout. Some switch statements put the case label and its return on a single line. Some structs inside unions are written on one line. Short functions are written on one line, and some ternaries and conditions run past the usual width. Trailing comments use uneven spacing. The same goes for the type enums, the compiler's standard-type table and the class-member lookup. We want the code reformatted to one consistent, formatter-compatible style with no change in behaviour, so that future diffs show only real edits.

The header that holds the variant and VariableList is meant to follow the same layout as the rest of the project, but several constructs are hand-packed. TruncateToWidth puts each `case TypeCode::X: return ...;` on one line. The `Value` union nests anonymous structs for pv, res, prop and nprop, each written on a single line. The trailing comments on members like `target`, `i`, `dbl`, `str` and `items` are padded to different columns. TIfVariant::Create is a one-line out-of-class inline definition, and there is a stray double blank line before it. VariableList::Get and VariableList::Name each end in a long ternary whose continuation is aligned far to the right.

None of this is a bug. The trouble is that any automatic formatter pass would rewrite all of it at once and bury real edits in noise. So I want the whole tree brought to formatter output in one pass with nothing else touched. The other files need the same treatment:
- the LexErrorCode switch
- the TypeCode enum, one enumerator per line, with the Is*Code helpers expanded to bodies
- the PropertyFlags enum
- the kStd table, re-wrapped two entries per row
- the if/else in ReadVarSection
- the long FindMember signature and conditions, wrapped

I could tidy only the lines that look worst by hand. That would leave the tree still disagreeing with the formatter, and the next run would churn again. The better route is to let the formatter's output be the reference and accept it everywhere, including for the one-liners: each case gets its own return line, and each union struct member gets its own line.

The main risk is a formatting pass that quietly changes meaning. I have to check that each case still returns the same cast. LongInt must still go through uint32_t to int32_t, and default must still return the value unchanged. The union must keep the same members in the same order, so its layout and size stay the same; only line breaks and comment spacing move. The ternaries in Get and Name must keep the same bounds check, `index >= 0` and the size_t comparison against `entries_.size()`, with the same fallbacks, nullptr and kNoName. Create still returns nullptr for a null type. The enum values in TypeCode keep their explicit numbers, which matters since code compares them by range.

Comments have to stay attached to the right member. After splitting, the ProcType, ResourcePointer, PropertyRef and NativeProperty comments sit after the closing brace of their struct, which still reads correctly. The comment on `flags` in TPropertyDef gets realigned with the next line's comment, which is harmless.

For testing, there is nothing new to pin down. The existing test suite should pass unchanged, and the build should produce no new warnings. A useful extra check is that running the formatter again over these files yields no further edits. That confirms the style is now stable.